The per-connection HTTP code only accepts a Boost.Asio TCP socket object. The listener is moving to accepting connections itself on plain file descriptors, one thread per connection, with idle threads ending after a while. Today that would mean wrapping each accepted descriptor in an asio socket just to serve one request. ServirConexao should serve a connected, non-blocking descriptor directly, taking the peer's address and the local port from the caller. Reading, writing, time-outs and the slow close should behave as before, so clients see no difference.

Today TCanal holds a reference to a tcp::socket and puts it into non-blocking mode in its constructor. Ler calls read_some and goes back to poll only on would_block. Escrever builds two asio buffers and calls write_some, retrying on would_block after waiting for POLLOUT up to TempoEscrita. BytesEm and Esperar already reach for native_handle, so this class is mostly working at the descriptor level anyway. After the request is read, Servir asks the socket for its remote and local endpoints. On error it falls back to an empty address and port 0. It turns a v4-mapped IPv6 address into plain IPv4 text with TextoEndereco.

The new acceptor works on raw listening descriptors. Its threads block in accept with SO_RCVTIMEO so an idle one can give up, and it wakes them by shutting the listening socket down. Handing this code an asio socket would mean building an io_context-bound object per connection only to pull the descriptor back out. So I make TCanal hold a plain int. Ler uses recv and Escrever uses sendmsg with two iovecs, which keeps the single call that sends header and body together. I also move the address-to-text step out to whoever accepted the connection. The acceptor already holds the sockaddr_storage from accept, so asking the socket again with getpeername would be a wasted system call. It can format the address once, including the v4-mapped case, and pass it in along with the port it listens on.

In the details, a negative return now means checking errno. Besides EAGAIN and EWOULDBLOCK I also retry on EINTR, which the old would_block test did not cover. A zero from recv still means end of stream and returns 0 as before. sendmsg gets MSG_NOSIGNAL, so writing to a peer that has gone away fails with an error instead of raising SIGPIPE. The byte count is cast to size_t only after the negative case has been handled, then split between a and b the way the old code split it. The iovec entries need const_cast because iovec takes a non-const pointer, but sendmsg only reads them.

The constructor no longer sets non-blocking mode. That duty moves to the caller, and I write it into the header comment: fd must already be a connected non-blocking socket. If the acceptor forgets, Ler would block past its deadline instead of polling. That needs checking on the acceptor side. FecharDevagar's half-close becomes a plain shutdown with SHUT_WR, and as before the socket is left open for the caller to close.

Elsewhere, the header drops the asio include and takes cstdint and string_view. ServirConexao gets the new signature and forwards to Servir. TextoEndereco leaves this file; the acceptor's version works from sockaddr_storage and returns an empty string for families other than IPv4 and IPv6. Any other caller of ServirConexao, including tests, probably still passes a tcp::socket and needs a look.

A test should drive ServirConexao over a non-blocking connected pair of sockets. It should check that remoteAddr and localPort reach the request as given, since they are no longer looked up. A response larger than the socket buffer should arrive whole, which exercises the partial-write split between the two parts. A peer that closes while the answer is being written should end the call without killing the process. Header time-outs and the slow close after an unread body should behave as they do now.